The uploading-records storage must not share its records with callers. A record fetched with `uploading` or `uploadings` could be edited by the caller and change what the storage holds. So could a record the caller later edits after handing it to `put`, `putProgress` or `store`. The next write would then put those edits in the file, and after a restart the file would not match what was stored. What is wanted: a caller's record is always its own copy, the stored progress stays as it was stored, and the file always matches a fresh encoding of the stored list.

As I understand the storage, it keeps its records in memory between calls, and each change builds on the list from the last one. Records are shared pointers to PNUploadingState. So if a pointer goes straight out of `uploading` or `uploadings`, or a pointer from `put`, `putProgress` or `store` is kept as is, the caller and the storage hold the same object. A later `setBytesUploaded` on the caller's side would then quietly change the stored value. The next write, which happens on any later change, would put that value in the file. Progress could jump ahead of what was really stored, or readers could see numbers nobody put in.

The fix I want is to copy at every boundary. Whatever comes in is copied before it is kept, and whatever goes out is a copy. Inside, the storage can still pass its list from one call to the next, because nothing outside holds those objects. I could instead make the records immutable, or copy the whole list on every read. But callers already use `setBytesUploaded` on their records, and a full copy on each change would cost more than copying only at entry and exit. Every entry and exit needs the copy: the single lookup, the listing, both `put` and `putProgress`, and a whole vector passed to `store`. Missing any one of them brings the problem back. I still need to check whether the state type has a clean way to copy, or whether I need to add one.

The test should run each of these five paths as its own case, each with its own file under the home folder, so the cases cannot affect each other. Each case stores "a" with 5 bytes uploaded plus "b", then sets 99 on the caller's object. It then checks three things. The storage still reports 5 for "a". After putting "c", which writes the held list, a storage opened again on the same path also reads 5. The file text equals `PNUploadingState::encode` of a, b and c, where a is the original record still holding 5. That last check also shows the write comes from the list and nothing else.

To hold the cases, I'll use a small struct pairing a name with a std::function. That needs `<functional>` included, and SCOPED_TRACE labels any failure with its case.